The evaluation tests point the global score table at a static array that the test file owns. If another test in the same binary later frees the position tables, that code tries to free memory it never allocated. Tests that use the score table should run against normally allocated, small tables, as at start-up, so freeing stays valid regardless of test order.

Right now emptyScoreTable clears a file-local static array of 4096 ScoreEntry values. It then sets ScoreTable.entries to that array and ScoreTable.scoreEntries to its size. scoreSlot reads straight from that array, using Board.hashKey modulo the constant. The trouble is that ScoreTable is left holding a pointer to static storage. The evaluation tests share a binary with other suites, and anything that later calls freePositionTables would hand that pointer to the deallocator. That is undefined behaviour, and whether it shows up depends on test order.

The clean fix is to stop borrowing the table and instead ask for the small heap-allocated tables used at start-up. A shared helper, useSmallPositionTables, goes in the search test support header so other suites can reset the same way. It probably has to free any existing tables, allocate fresh small ones and clear them. I still need to check that it leaves every entry empty, because the tests rely on that. scoreSlot should then index ScoreTable.entries modulo ScoreTable.scoreEntries, so it tracks whatever size the helper chooses and no size constant remains here. The existing score-table tests should keep passing, and running them before a suite that frees the tables should no longer crash.